The application's Init and Shutdown only describe, in comments, the effect objects they should set up and tear down. Nothing creates or releases the toon, shadow map, blur, edge and environment map effects. They are wanted live for the game's lifetime, and they must be released cleanly before the graphics device goes away.

Today the comments in CApplication::Init name the effects to initialise, in this order: toonShader, shadowMap, blurShader, edgeShader, environmentMap. The Shutdown comments name what to release in that same order, and only then is CGraphicsDevice::GetInstance().Release() called. The class header is also gaining these objects as members, alongside a stencilClip. So the work now is to call Create on each effect at the end of Init, just before it returns true. Shutdown calls Destroy on each in the same order, and all of them go before the device release. Tying them to the device lifetime seems right, because shadowMap owns a render target and a depth surface, and toonShader owns five textures. Those must be freed while the device still exists.

A failing effect file should show its compile error box, and the game should go on without it. So I ignore Create's result and do not make Init fail. I should probably check that Destroy copes with an object whose Create failed, and that stencilClip needs no Create or Destroy of its own. The effect tests cover vertex inputs and caller macros. A missing macro should make compilation fail and put the macro name in the error text.